The snapshot drawing fuzz check bounds a repaint too loosely. It allows one bar per series pass and every shown prior dot for each strike of the selected kind, whether or not that strike or prior is present. So a chart that paints bars for absent (NaN) strikes, or dots for absent priors, passes unnoticed. A snapshot whose strikes are all absent can also get painted without the check failing. The limit should count only what the snapshot actually has, so that the fuzzer catches drawing of data that is not there.

Right now checkDrawing asks drawnRows for a row count: the GEX strike count for kind 2 and below, the greek strike count up to kind 6, and 0 past that. It multiplies that count by rules.passes for bars and by rules.dotsPerStrike for dots. If the count is 0 or the plot has no room, it requires that nothing was painted. A NaN strike counts the same as a real one, and dotsPerStrike is a flat count of shown dots that ignores whether each prior is present. So an absent strike or prior still raises the allowance.

I want the limit built strike by strike. I'll walk the selected profile's strikes and skip any that are NaN. Each remaining strike adds rules.passes bars. It also adds a dot for each of its priors that is both shown and not NaN. Priors sit flat in the profile, five per strike for GEX and three for greek, so prior k of a row is at row * perStrike + k. Its show flag is dotsDrawn[firstDot + k]. The obvious alternative keeps the row count and just subtracts NaN strikes. It can't express "an absent prior gets no dot", because dotsPerStrike has already folded the priors away. So PaintRules needs to carry where a strike's dots start instead. The rules builder's drawDots then records firstDot and copies the show flags straight into dotsDrawn, and dotsPerStrike goes away. firstDot stays -1 when no priors are drawn, and the dot loop must be guarded on that so it never indexes from -1.

The "nothing painted" condition now fires when the summed limit is zero, not only when there are no strikes at all. A profile of only NaN strikes must paint nothing. Kinds past 6 no longer short-circuit to zero. They read the greek profile, so the limit there depends on paintRulesOf giving zero passes and firstDot -1 for such kinds. That probably holds, but it still needs a look. Indexing priors by row * perStrike assumes the priors vector is exactly that long. I'll keep that assumption, since the profile generator probably guarantees it.

A test should pin down several cases. A snapshot with some NaN strikes must bound bars by the present strikes only. A present strike with a NaN prior must get no dot for that prior even when it is shown. An all-NaN profile must leave the canvas untouched. A hidden prior must still count for nothing.